The XML tokenizer has no cap on how many attributes one document may carry, so a small input can build an enormous attribute list. Also, scanning for a terminator copies each whole word first, which is wasteful on long lines. Parsing should stay bounded in memory and work.

Today YMLParser::Parse reads attributes without limit; each becomes a heap-allocated YAttribute appended to the list. The document reader elsewhere is getting caps on elements and nesting, but attributes come straight from the tokenizer, so the bound belongs here. I'll keep a per-run counter, AttributeCount, reset at the start of Parse. In ReadAttributes I'll count each one after its '=' is seen and throw "The document holds more than {0} attributes." once the count passes MaximumAttributes, with the same error code as other parse errors. A test should pin that exactly the maximum passes and one more throws.

ReadUntilTerminator currently copies each blank-separated word with Mid and then searches it with FindNoCase. On a huge line that copies far past the terminator. Instead I'll lower the terminator once and add TerminatorAt, which compares ASCII letters without regard to case at the current position. The scan then stops right at the match. Text before the terminator still joins the result with a single space, and the position lands just past the terminator.